When any book file is saved, converted, or removed — project file, room descriptions, texts, scripts, or editor files — its previous contents are lost for good. A deleted room cannot be recovered either. Overwritten or removed bytes should be kept in the book's history, and deleted rooms should be kept whole, so the author can get work back.

Right now every writer in Project calls write_file_atomic straight on the target path. remove_script returns a bool, which is true when the file is absent or remove_file succeeds. duplicate_room bypasses Project for the script and writes it with write_file_atomic. Nothing keeps the old bytes. I want one route for this: save_book_file(folder, path, bytes) and remove_book_file(folder, path). They store the replaced bytes in the history, write atomically, and return a Status naming the file. That is better than patching each caller on its own, because every writer has to go through the same guard.

remove_script then has to return Status, and "already absent" still counts as Ok. That changes the ProjectTest assertions to .ok() and lets delete_room pass the failure straight through. I also add write_script_bytes so duplicate_room goes through Project. delete_room copies the room into the Cestino before it blanks anything, and if that copy fails it stops. The tests should check that removing twice is Ok and that the old bytes survive in the history.